Building a new database through the updater is slow, and most of that time goes into bookkeeping rather than real work. Every check against the system tables is prepared from scratch, and the checks run one after another outside any step transaction. A step's own commit also ends the transaction the step was running in. The integration flag in PARATLM is committed on its own, so a failed step does not undo it. The build should run much faster and give the same results, and the flag should belong to the step's transaction so a rollback undoes it too.

Today `TUtilsAtualizaBD::Conta` builds a fresh `TQuery` on every call, sets its SQL and runs it, so the server parses and prepares the same statement each time. `ExecutaTransacao` starts a transaction, executes and commits. If a step already held a transaction, that commit ends it and nothing reopens it, so every check after it runs outside the step. `PTrataIntegracao` goes through `ExecutaTransacao` for `UPDATE PARATLM SET INTEGGERAL`, so the flag is committed separately from whatever the step writes.

Almost all of the checks are `Conta` calls over the `RDB$` system tables, and there are tens of thousands of them in a run. Preparing each one anew is a large share of a new database's build, and so is giving each one its own short transaction. Both costs are repetition, not work. The fix is to prepare each distinct check once and run the checks inside the step's transaction.

I cache a prepared `QSqlQuery` per updater, keyed by the SQL text. I keep the cache in a file-local static map keyed by `this` rather than as a member, which probably avoids touching the class's header and everything that includes it. Only SQL containing `RDB$` takes this path, and only while `m_conexao->Connected()`; everything else stays on the plain `TQuery` route. The statement goes through `FConverteParametros` to turn the `:P0, :P1 ...` names into positional markers. I bind each marker to `parametros` by the number after the colon, in the order the names appear. The query is forward-only, and I call `finish()` after reading the count so no cursor stays open in the transaction.

The edge cases decide the fallback. If `prepare` fails I store nothing. If `exec` fails, for example on a connection that was reopened, I drop that cached entry and fall through to the plain query, so a stale handle never hides a real result. A missing parameter binds an invalid `QVariant`, just as the plain route would see it. Entries must not outlive their updater, or a new object at the same address would inherit queries on a dead connection. So the destructor and `LiberaComandoCompartilhado` both erase the entry for `this`.

For transactions, `ExecutaTransacao` records `InTransaction()` before it starts. After the commit it opens a new transaction only if one was open before, so a caller without a transaction is still left without one. I still need to check what `IniciaTransacaoDbx` does when a transaction is already open, because that is the case inside a step. `PTrataIntegracao` calls `Executa` directly when a transaction is open, so the triggers read the flag in the step's transaction and a rollback undoes it. Outside a step it keeps its own transaction as before. The schema loader's phases are being grouped into one transaction each at the same time, which fits this.

Tests should pin down several things. A new database built end to end must come out the same as before, and a full station walkthrough on it should still reach a closed sale. `Conta` on a system-table query must return the same count through the cached path as through the plain one, including when it is called again with different values. After the connection is closed and reopened, `Conta` must still answer correctly. Inside an open transaction, `ExecutaTransacao` must leave `InTransaction()` true, and without one it must leave it false. Finally, rolling back a step must restore `INTEGGERAL` to its earlier value.